The ODE benchmark corpus still marks the named second-order equations as things the solver need not handle. These are the two Euler-Cauchy entries, the Bessel entry, Airy and Legendre. The solvers for them now exist, so the corpus understates what is required of dsolve, and a regression in any of them would go unnoticed. These entries should count as must-solve. Their answers should be checked by the oracle, and there should be a separate timing of dsolve handling just these equations, including its own verification, so that a slowdown in this path shows up on its own.

Each Entry in kCorpus carries a must_solve flag. Its comment says it marks the first-order linear entries. The five named second-order equations are all flagged false: the two Euler-Cauchy forms x^2*y'' + x*y' - y = 0 and x^2*y'' - 3*x*y' + 4*y = 0, the Bessel equation with (x^2 - 1/4), Airy's y'' = x*y, and Legendre's (1 - x^2)*y'' - 2*x*y' + 6*y = 0. Now that solvers cover them, I flip those five flags to true. I also reword the comment to say the flag marks the entries whose solvers exist, since "first-order linear" is no longer the rule. I leave the other second-order entries at false, including tan(x), exp(x)/x and the (2/x) case.

BM_OdeCorpus already reports counters such as "declined" across the whole corpus. That mixes these equations into a large aggregate, where a slowdown in the named-equation path would be diluted. I want a separate benchmark that runs only these five through solve_ode, the same way a user reaches them: the equation text, no initial conditions, "x" and "y".

Correctness belongs outside the timed loop. Before timing, I solve each equation once in a fresh Context. I require r.usable() and that oracle_accepts(ctx, equation, 2, r.solutions[0]) holds. If either fails, I print the equation and r.description to stderr and abort, so a wrong answer can never produce a clean-looking number. Inside the loop, each iteration builds a new Context and solves all five, wrapped in DoNotOptimize. A new Context per iteration probably keeps state cached from earlier solves out of the measurement. The timing then covers solving plus dsolve's own internal check, but not the external oracle, which is what a user actually waits for.

I keep the five strings in their own array rather than filtering kCorpus by order and must_solve. A filter would quietly change what the benchmark times whenever another second-order entry becomes must_solve. A fixed list keeps the measurement stable and the name honest. The "solved" counter is std::size of that array, which needs <iterator>. The strings have to match the corpus entries exactly. If they drift apart, the two checks stop agreeing.

Where the existing corpus benchmark enforces must_solve, these five now have to pass it. That still needs a look so I know how a failure surfaces there. If a named solver regresses, the new benchmark aborts before timing rather than reporting a figure.